Today the design state is split between the main window and the design workspace. The main window owns the eight critical-slot grids, and the workspace reaches into the window for them. The window also hosts the refresh hook and the saved flag. So any code that needs a design has to go through a live main window. Batch work and tests cannot hold a design, with its grids, without building UI. I want the workspace to own the design record and its eight grids itself. It should be usable behind any window-services object, so that an editor with no widgets can create, reset and query designs.

Right now DesignWorkspace builds its own window_ member. In its constructor it installs a refresh hook on that window, which recalculates tonnages, total tonnage and max heat, and then calls ReplaceDesign. ReplaceDesign does four things at once. It makes a fresh Mech parented to the window, and it walks every location through window_.CritLocation to trim, reset, refill and refresh the grids. It also clears the unallocated list and marks the window saved. The grids live in frmMain, which builds them with HeadlessMechWindow::SlotCountOf. So the workspace depends on a window type that owns storage it should own itself. That coupling is why nothing can hold a design without frmMain.

My plan is to take the MechWindow by reference in the constructor, so the editor that derives from both can pass itself in. The workspace will then own a fixed array of unique pointers to MechCritLocation, one per location up to MechWindow::kLocationCount, sized by MechWindow::SlotCountOf. I will split ReplaceDesign into PlaceNewDesign, which only swaps in a fresh Mech, and ResetGrids, which only normalises the grids. That way callers such as a reset-all path can order the two steps themselves. The refresh hook, clearing the unallocated items and the saved flag are editor concerns, so they leave here. I need to check that DesignEditor really clears the unallocated items and sets the saved state at the new-design point, since they no longer happen here. CritLocation gets const and non-const accessors that throw std::out_of_range for a location outside the valid range, instead of indexing blindly.

Destruction order matters. The Mech points into the grids, so the editor empties its grid pointers before the grids go. Tests should pin down four things. CritLocation throws below 0 and at kLocationCount. ResetGrids restores a location that gained slots, and one that lost slots, to its full SlotCountOf count with every crit cleared. PlaceNewDesign returns a Mech whose parent window is the one passed in.